Cancelling a band-matrix recompute does not stop the map render that follows it. The functional beamforming map keeps working through every frequency bin after a cancel has been requested, so the user has to wait for the whole render. The render should instead abort promptly when cancelled.

Today `Beamformer::functionalMap` hands every bin to `detail::parallelFor`. Each bin calls `functionalBinWeights` and then the per-bin weights are accumulated. Nothing inside that loop checks for cancellation, so once the render starts, a cancel has no effect until all bins are done. The render entry point is getting a cancel scope, and Capon, MUSIC, orthogonal, CLEAN-SC and the DAMAS solver are each gaining polls. The functional map needs the same treatment, or it stays the one algorithm that ignores cancel.

I'll construct a `detail::CancelPoll` once before the parallel loop and call `throwIfRequested()` at the top of each bin, the same way the other bin loops do. Per-bin granularity should be enough here, because a functional bin is one eigen-based weight computation and not a sweep over the full grid, unlike CLEAN-SC's dirty map. The throw happens inside the parallel team, so I still need to confirm that `parallelFor` passes a worker exception back to the caller. A test should request cancel during a functional render with many bins and check that it throws instead of returning a map.